When a file is opened for reading and the path turns out to be a folder, the error reported is the classic text for the errno, which misnames the cause. The message should say plainly that a folder stands where a file was expected, matching how other open paths now report such failures.

OpenForReading calls fopen and, on failure, passes errno through InOutErrorFromErrno into RaiseInOutError. Because fopen succeeds on a folder on POSIX, the function also runs fstat and raises the classic error for EISDIR. That error reads like one of the classic reasons, probably "access denied", and does not say that the path is a folder. There are now helpers that name the actual cause. RaiseInOutErrorFromErrno takes the raw errno and names a folder or file mismatch correctly. RaiseNotARegularFile with TNotAFile::Folder states outright what stands at the path. I am switching both raise sites to those helpers so this reader matches the other readers.

I am not going through OpenRegularFile here, because this function returns a FILE handle and keeps the fopen-then-fstat shape. Devices, pipes and sockets still pass, since the check only tests S_ISDIR. The operation text "Öffnen" and the path stay the same. A test should open a folder and expect EInOutError 5 whose message names a folder. It should also open a missing path and still get the not-found error.